The capture test checks that every value a measurement records matches a label shown in the picture. To get those labels it fakes a whole drawing canvas, stubbing every drawing call just to catch the text output. Any change to the canvas interface breaks it, even though the test only cares about the label texts. The test should read the labels straight from the measurement. The separate calibration test loops over a one-element list of raw integers and should become one clear check that a calibration line gives no record.

Today `ValuesAreTheLabelTexts` uses `TextCanvas`, a `MeasureCanvas` subclass defined in the test file. It overrides `MoveTo`, `LineTo`, `Polyline`, `Ellipse`, `AngleArc`, `GuideLine` and `ToDevice` as no-ops or identity, and keeps only `TextOut`, which appends every text except the "o" marker. The test then calls `m.DrawOn(canvas, -12)` and compares `record->values` against `canvas.texts`: the counts must match, and each value's number plus unit (just the number for "deg") must end one of the texts.

The trouble is coupling. The test only wants the label strings, yet it has to implement the full drawing interface. Every new or changed virtual on `MeasureCanvas` forces an edit here that has nothing to do with capture. The measurement can hand back its labels as data: `m.Labels(-12)` yields `MeasureLabel` entries with a `text` field. I'll iterate that with the same -12 argument the draw call used. I keep the "o" filter so the label set the test sees stays the same. I still need to check that `Labels` gives the same texts `DrawOn` would pass to `TextOut`; otherwise the test quietly changes meaning.

I could keep a slimmer canvas or build a shared test canvas in the support header. That still ties the test to drawing, and the labels are the real subject. Reading them directly is simpler and hits the actual contract: what the picture shows is what gets captured. With the canvas gone, the `draw/MeasureCanvas.h` include goes too. The comparison code only switches from `canvas.texts` to a local `QStringList texts`.

`CalibrationGivesNoRecord` loops over `{0}` and casts the int to `MeasureKind`. It reads as if more kinds were meant to follow, and it hides that 0 means calibration. I'll fold it into `StraightLinesKeepTheirToolAndSnappedEnd` as one assertion on `MeasureKind::Calibration` by name, next to the other straight-line checks, since a calibration line is a straight line that records no result. I'll build the measurement with `std::make_unique` and dereference it inline, which needs `<memory>`. I avoid a by-value temporary mostly out of caution about the object's size and construction; I haven't confirmed that's required.

The old test set `magnification = 50` before capturing, and the folded check drops that. The intent is that calibration gives no record whatever the magnification. If `Capture` ever looks at magnification before kind, this becomes a weaker check, so I'll look at `Capture`'s early exits to be sure kind alone decides it.

Afterwards the parameterized cases should still pin down that the number of recorded values equals the number of non-"o" labels, and that each value, formatted as shown, ends some label. The straight-line test should still cover tool and snapped end for each constraint. It should now also assert that a default-bounded calibration measurement yields an empty optional. The decimal-comma check on `ValuesOfLabels` stays as it is.